Keyboard navigation in the accounts window is broken on long agent pages. The scroll area takes a Tab stop of its own, which holds the focus while showing nothing. Tabbing through the account rows does not scroll the reached control into view, so focus disappears below the fold. On pages that build their rows only as they come into sight, Tab cannot reach rows that are not built yet. Tab and Shift+Tab should move through every account in order, each reached control should be scrolled into sight, and the page should still scroll from the keyboard.

Today the root sets up its QScrollArea with no frame, a resizable widget and no horizontal bar, but it keeps the default focus policy. So the scroll area itself is a stop in the Tab chain. Landing there shows no ring and no change on screen, and the user has to press Tab again. Focus movement itself is left to QWidget's default focusNextPrevChild. That hands focus to the next widget in the chain and never asks the scroll area to bring it into view. The agent page is moving to rows that are built lazily, as the scroll reaches them. Under that scheme the next account row may not exist yet when Tab is pressed, so the chain skips past it or wraps around.

I'll set the scroll area to Qt::NoFocus. Page Up, Page Down and the arrows can still reach it from the page's controls, so scrolling by keyboard is kept. I'll override focusNextPrevChild on the root. Before delegating, it gives the current page a chance to build whatever the step must find, through a new virtual on NativePage, prepareFocusStep(from, next), which does nothing by default. I only call it when the focus widget lies inside the root. After a successful move, if the new focus is inside the column, I activate the column's layout so freshly built rows have their geometry, then call ensureWidgetVisible with zero margins.

I'm hooking it here rather than in each row's focusInEvent. The root is the one place that sees every Tab and Shift+Tab and owns the scroll area. Lazy building also needs to happen before Qt picks the next stop, which a focus-in handler is too late for. I'm also adding tallest(): the window's popover limit when one is set through setTallest, else the available height of its screen. A page can use it to decide how many rows to build. If the widget has no screen yet, it returns 0.

Tests should show the window so it really takes the keyboard. They should tab from a first entry down through many accounts and check that focus lands on each account in order, that the focused control lies wholly in the scroll area's sight, and that Shift+Tab walks back the same way.